Two Wine test suites each build the same Wine launch environment and each check on their own whether 32-bit programs run under qemu, and the two checks disagree slightly. I want a single shared definition for both, so the suites cannot drift apart.

Right now this file builds kWineEnvironment by hand. The string sets WINEPREFIX from WINE_PREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES='mscoree,mshtml=' and QEMU_RESERVED_VA=0xffff0000, and a comment says 32-bit Wine through qemu needs the last one. The editor test spells out the same environment inline in its popen command. Both files also define Emulated32Bit, which reads /proc/sys/fs/binfmt_misc/qemu-i386, but they read it differently. Here it takes the whole file and accepts any content that starts with "enabled". The other file takes only the first line and requires it to equal "enabled" exactly. The two copies have drifted, and the next change to the environment would have to be made in both places.

I'll move the environment string and the qemu check into one header that both tests include, and keep the QEMU_RESERVED_VA comment next to the shared definition. The HostWine code probably still calls Emulated32Bit, so it now comes from the header. I still need to decide which matching rule the shared check keeps, and to search for other test files carrying their own copies. A test should confirm that the shared environment produces exactly the same variables as before, and that the editor command still appends "timeout 1500" and the loader after it.